The Samba audit log reader only treats the file as fresh when it has shrunk below the offset already read. If the log is rewritten in place, so that it ends up the same length or longer than before, the reader keeps going from its old offset. It then either skips the new events that sit before that offset or reads from the middle of an unrelated line. The reader should notice that the content it already consumed has been replaced and start again from the beginning, so that no events are lost or misparsed after such a rewrite.

Right now ReadForward calls fstat and compares st_size against offset_. Only when the size is smaller does it reset offset_ to 0 and report truncated. FindEnd walks backwards from the end on the first query to place offset_ just past the last complete line and to record newestBefore_. In neither place does anything remember what the bytes before offset_ looked like. The size check is therefore the only evidence of a replaced file. Suppose a log is truncated and quickly refilled past the old offset, or copied over in place. Size alone cannot show that, and we resume mid-stream in content we have never seen.

A cheap content check closes that gap. I want to remember a short prefix of the last line consumed before offset_, at most kSignatureBytes (64), together with its start position. At each read I re-read those bytes with pread. If they differ, I treat it like truncation. The last line is the right anchor because its leading time stamp distinguishes it from neighbouring lines. It is also the region most likely to differ after a rewrite, more so than the file's first bytes, which could be a header that repeats. A hash of everything read would be costlier and gives little extra. Comparing inode identity probably belongs to OpenCurrent's rotation handling already, and it would not catch an in-place rewrite anyway.

The mechanics work like this. TakeSignature(lineStart) stores signatureAt_ and reads min(64, offset_ - lineStart) bytes. If the pread comes back short it clears signature_. SignatureHolds returns true when signature_ is empty, so "no signature" never forces a reset. It returns false on a short read or a mismatch. In ReadForward the reset condition becomes size < offset_ or the signature fails, and the reset also clears signature_. In the parse loop I track lastLine, the buffer offset where the last complete line began. After offset_ advances by begin, that line's file position is offset_ - begin + lastLine. I take the signature only when begin > 0, so a chunk holding just an unfinished line keeps the earlier signature. In FindEnd I record lastLine at the same two spots that set offset_. Afterwards I clear signature_ and take a new one only if offset_ > 0, because an empty or newline-less file has nothing to anchor.

Some edge cases need care. Lines shorter than 64 bytes are capped by offset_ - lineStart, and that span includes the trailing newline, which is fine. When the file shrinks, the size check fires first. Because of the || short-circuit, SignatureHolds is not called. A rewrite whose last line happens to start with the same 64 bytes at the same position would still go unnoticed. I accept that because it needs an identical time stamp prefix at an identical offset. The header needs the two new members and both method declarations.

Callers use the truncated flag already, and I need nothing new from them. The flag now also means "rewritten". I should check that the caller's handling of a truncation, probably dropping the time bound or replaying from the start, makes sense for a rewrite too.

Tests should pin down several cases. Rewriting the log in place with new content of equal or greater length makes the next query return the new events and report truncation. Appending lines never triggers a reset. An unfinished trailing line followed by its completion does not reset. Plain truncation still resets as before. The first query after FindEnd picks up appended events without replaying old ones.